A resource file download that stops receiving data hangs forever. It never finishes and never fails, so the user gets stuck. A download that goes silent for too long should end as a timed-out error. Tests should be able to use a much shorter limit than the real one.

Right now ResourcesStore::downloadTo gets a signed URL and runs fetchInto. fetchInto issues a plain GET with no transfer timeout. If the server stalls partway through, the reply never ends, and the download state is never cleared. I want an inactivity limit rather than a whole-transfer deadline, because large files on slow links can take a long time while still making progress. QNetworkRequest::setTransferTimeout gives me exactly that. The store will hold a default of 60 seconds in a constant, keep the value in a member, and let a setter override it so a test doesn't have to wait a minute. The store passes the value into fetchInto as a parameter.

Edge case: when the timeout fires, Qt 6.4 aborts the reply, so it comes back as OperationCanceledError rather than TimeoutError. I'll treat both as APIError::timedOut(), after calling cancelWriting so the old file stays in place. The check has to come after the HTTP status check. A cancel the user asked for already surfaces through the token as OperationCancelled, so that path is probably unaffected, but I'll confirm the ordering. A test should serve a response that stalls, set a short timeout, and verify three things: the download ends with the timed-out error, the download state clears, and any existing file is left untouched.